The main window, TFCOMM, holds every connection control as a direct member of the window class, alongside the chart, grid and record widgets. These include the connect toggle, the link-status indicators, the port and connect menus and their items, the exit buttons, the port button and the decimal-mark checkbox. That leaves the class large, and it mixes serial-link concerns with everything else. The connection controls should be grouped into one coherent part of the window that can be reached as a unit. The window's behaviour, layout, menus and shortcuts must stay exactly the same. The end-to-end tests should keep passing once they reach the controls through that group.

Today TFCOMM exposes COMCon, CONok, CONokN, checksystem, ComSetup1, Connect1, Exit1, START1, STOP1, BtExit, BTCon, BitBtn1, BtCOM1 and the COM11–COM41 actions as plain members. These sit next to the chart (Chtshow, KD), the grid (DBGrid1, T20VDB), the reading labels (T1VALUE, judge) and the record options (RecordSI). Code that only cares about the link has to go through the whole window, and nothing marks which widgets belong to the connection side. The end-to-end tests in this file reach straight in with w->COMCon->click() to start and stop the meter link, and they check w->CONok to see that the link came up.

I plan to gather those controls into one value held by the window, named connection_ inside the class. An accessor, connection(), returns it, and tests and other callers use that. The widgets keep their current names inside the group, so a call site only gains a connection() hop: COMCon stays COMCon, CONok stays CONok. That keeps the rename mechanical and easy to review. I considered passing a pointer to each widget through its own getter, or moving the link logic into a separate controller, but either would be a larger change of behaviour than this regrouping needs. The group can also carry small helpers, such as portItems() for the four COM actions, so addMenuKeys can loop over them without spelling the list out by hand.

Some things stay on the window: COMM2, the serial port object, together with COM21Click, RecordSI and the reading and panel state. Tests still reach those directly. I need to check every use of the moved members across the window's own sources, including the layout code, menu titles and the Exit shortcut. The layout test shows BtExit and BTCon still placed relative to the outer width. The serial-reconnect tests use BtCOM1's tooltip and the lost-link look, and those must read through the group too. The accessor probably needs const and non-const forms if any const path reads CONok.

In this file the change is the same at every site. Each COMCon click that starts or stops the link goes through connection(), for both the volts and amps windows in the two-meter test. The CONok visibility check after frames arrive changes the same way. The assertions on COMM2->IsOpen(), T1VALUE, judge and panelModel() stay as they are.

The tests should pin down that nothing observable moves. Clicking COMCon through the group still opens and then closes COMM2, and CONok still shows once readings arrive. Each of two windows still logs its own meter. The menu order, check marks, disabled states and mnemonics stay as before. The start state stays the same: checksystem unchecked, CONok hidden, CONokN shown.